Today the converted text file always lands beside its source: a.pdf in /docs becomes /docs/a.txt, and there is no other choice. Users want the text files written to a folder they choose, which may not exist yet. This matters when the source folder is read-only or cluttered, or when the text files should be gathered in one place. Placing the text beside the source must remain the default when no folder is chosen.

Right now CConverter::LayOut builds the text path from the source's own folder, taking the first nFolderLength characters of the path, then the base name and ".txt". m_strTextFolder and m_strTextName are cut from m_strTextPath at that same folder length. I'll add a text-folder argument that ends in a separator, defaulting to empty. It runs through the base constructor, the CPdfConverter constructor, the virtual Create, and CConverterTable::FindConverter. LayOut falls back to the source folder when it is empty. The text folder can differ in length from the source folder, so I need a separate nTextFolderLength to split the text path. Making Create's new parameter required keeps every subclass honest. Subclasses other than the PDF one still need a look, and existing callers such as the Create test must pass an empty folder.

In CPdfConverter::RunConversion the chosen folder may be missing, so before text.Open() I'll call CReplacementFile::MakeFolders on text.Folder(). I only do this when m_strTextFolder differs from m_strSourceFolder, because the source folder already exists. A folder-creation error goes into nTextError and stops the open. Tests should pin down that an empty folder still gives /docs/a.txt, that a given folder yields folder + base name + ".txt" with the right m_strTextFolder and m_strTextName, and that a missing folder gets created.